Two parts of the container parsing code each keep their own private helper for reading a 32-bit big-endian word at an offset inside a box's content. Both refuse a read that would run past the box's end. The duplication invites drift. One copy is already documented differently from the other, and neither rejects a negative offset. There should be one shared, bounds-checked way to read a word from a box. The frame-rate reader should go on returning the same values it does today.

Today the frame-rate code has a file-local FieldOf. It returns nothing when the box's content is shorter than the offset plus four bytes. Otherwise it seeks to contentStart plus the offset and calls ReadU32BE. Another source file has an almost identical local WordIn. FirstTrackFrameRate uses FieldOf to read the media header's version byte and its timescale, at offset 20 for version 1 and 12 otherwise. It also uses it to read the time-to-sample entry count at offset 4 and the first sample delta at offset 12. I am making WordIn the single helper, declared in the box header next to Box and defined with the box walker. The other file's copy already carries the name, so keeping it touches fewer call sites than promoting FieldOf. While merging, I add a check that rejects a negative offset, since a negative offset would otherwise seek before the content start. All the offsets this function passes are non-negative constants, so its results do not change.

In this file the work is deleting FieldOf and switching its four calls to WordIn. Any anonymous-namespace declaration of the same name has to go as well, probably the one in the other file, to avoid ambiguity. Tests should cover the edge cases. A box exactly offset plus four bytes long yields the word. One byte shorter yields nothing. A negative offset yields nothing. Frame rates on both header versions should still come out as timescale divided by the first sample delta.